Several data-driven Qt tests fetch an expected value into a local variable with QFETCH and then use it only once, in a single QCOMPARE. This is repeated boilerplate that makes each test longer than it needs to be. The expected columns should be checked directly against the data table, so the tests read more plainly and stay easy to extend. What each test checks must not change.

In economicTable, statementsAndMarkup and setHtmlLimit, the tests fetch "rows", "statements" and "fits" into locals. Each local is read only once, as the expected side of a QCOMPARE. The same pattern appears in the other test classes: names, endpoint, expected, sku, shownAfter, changes, clicks. QTEST(actual, "column") does exactly this in one step. It fetches the named column, checks that its type matches the actual value, and compares the two. So I can drop each single-use QFETCH and its QCOMPARE in favour of one QTEST, with no change in behaviour.

I only convert columns that are used nothing but for the comparison. Columns that steer setup, such as region, report, cells, html, repeater and readOnly, keep their QFETCH. The column types still have to match exactly, because QTEST compares the fetched data against the actual expression's type. That means int(...) stays on the statement-count difference so it lines up with an int column, and the tableRows result has to match a QStringList column. The _data functions stay as they are, since the column names are unchanged. Probably no new test is needed. The existing rows already pin the behaviour down, and a type mismatch would show up as a test failure.